Every step of an index search costs a separate read of the data file. That holds for the first match and for each following one. A search over many keys therefore issues one small read per record. Yet the records a search visits mostly lie one after another in the data file. Long searches are slower than they need to be, especially on slow or networked storage. I want sequential searches to touch the disk far less often. Results and error codes must stay exactly as today, and a write this process makes must be visible to a search at once.

Today `StartSearch` and `V7FindNext` both call `ReadNodeRecord(context->data, dataRef, ...)` directly. Each record the index points at becomes its own positioned read. The search context already owns the open data file and lives for the whole search, so it is the natural place to keep the bytes of a larger read. The cache could instead live in the platform file layer, or inside `ReadNodeRecord` for every caller. But only searches walk records in order. A cache tied to the context also disappears with `FreeSearchContext`, so no other code has to manage its lifetime.

My plan is a per-context buffer of 8192 bytes, filled with `ReadSomeAt` starting at the requested offset. A request is served from the buffer only if a record header fits past the offset and `RecordLength` says the whole record fits in what remains. Otherwise I refill from the new offset. If the record still does not lie whole in the fresh bytes, or its length cannot be determined, I fall back to `ReadNodeRecord`. That matters because short files and bad lengths must keep producing the same distinct result codes as before, rather than one generic failure. A decode failure on buffered bytes returns `ResultDataRead`. For a negative offset I return `ResultDataSeek` up front, and I still need to confirm that this matches what `ReadNodeRecord` gives. A refill that gets nothing leaves the length at zero and drops through to the fallback.

Staleness is the real edge. I stamp the buffer with `DataWriteGeneration()` and empty it whenever that changes. A write anywhere in this process then forces a fresh read. Changes made by another process can be seen late, and the context header will say so. The context struct needs the buffer, its start, its length and the generation, plus `<vector>`. The header also needs a declaration that states it returns `ReadNodeRecord`'s codes.

Tests should pin down several things. Consecutive records are served correctly from one fill. A record straddling the buffer end is still read whole. A record written in-process between `V7FindNext` calls is seen fresh. A truncated data file yields the same code as before. The first record in `StartSearch` goes through the same path.